The end-to-end tests can't reproduce the program being killed right after a complete output file is written but before it is renamed into its final place. We need a way for those tests to stop the running program at exactly that moment. They can then check what it leaves behind and how the next start handles it.

OutputFile::commit flushes and closes the temporary file and then renames it onto path_. If anything failed, it unlinks the temporary. The only test seam today is failing_suffix, set through set_output_failure_for_tests. That seam makes writes fail as on a full disk, which only covers the clean failure path where the temporary is removed. A crash between close and rename leaves a complete temporary and no final file, and no test can produce that state. End-to-end tests run the real binary, so an in-process setter won't reach them.

I'll read a suffix from the GRELVANTOR_KILL_BEFORE_RENAME environment variable once, into a function-local static, and raise SIGKILL when the close succeeded and path_ ends with that suffix. SIGKILL cannot be caught, so no cleanup or unlink runs, which matches a real kill. An unset or empty variable must leave behavior unchanged. I'll document the variable in the header next to the other seam. A test should confirm that the leftover temporary exists and the final name does not, and then pin down what a restart does with them.